Action queries should behave the way Jet does when a stored value cannot be converted to its column's type. The value becomes Null, the row is still written, and the statement continues. Today such statements fail outright, and a conversion failure can surface as 0x80004005, which callers take to mean the connection was lost. The same bad value inside a criteria (WHERE, ON) should still fail the statement, with 0x80040E07. The main executor's test needs to keep covering a mismatch that ends the run.

The main-executor test lists statements it expects to end the run. One of them is "UPDATE T SET a='abc'", annotated as 0x80040E07. Once an unconvertible value in a SET clause becomes Null and the statement goes on, that statement no longer fails. The expected "true" would then be wrong, and the case would stop testing what the executor does with a type mismatch.

I want to keep the point of the case, which is that a 0x80040E07 mismatch is not absorbed, and move the bad value to where it still fails: a criteria. "UPDATE T SET b='z' WHERE a='abc'" compares the same 'abc' against a in a WHERE, and that still fails with 0x80040E07 rather than 0x80004005. Dropping the case instead would lose coverage. The other entries, such as the text that is too long (0x80040E57, which is not a conversion) and the missing table, still fail as before. Only the comment alignment on the INSERT line changes.